When a Tessmoor object changes, the nodes showing it, including its instances, need to be evaluated again and optionally redrawn. Today an object cannot find out which node shows it, and setting a node's transform tells nobody. So dependents of those nodes keep stale results.

Right now INode::SetNodeTM only stores nodeTM_ and notifies nothing. INode has no NotifyRefChanged of its own, so an object that broadcasts to its dependents gets no answer from the node that holds it. I want the object to send REFMSG_GET_NODE_HANDLE with the address of a ULONG in partID. The node that holds that object writes handle_ into it and returns REF_STOP so no later node overwrites it. That needs PartID widened to uintptr_t so it can carry a pointer. The node checks hTarget == object_ so it only answers for its own object. Every other message returns REF_SUCCEED.

For re-evaluation, I make SetNodeTM send REFMSG_CHANGE with PART_ALL. Re-setting the same transform then becomes a cheap way to poke the dependents. A test should cover several things: no nodes before any node shows the object; two instancing nodes in order, with an unrelated node left out; a watcher on the instance counting one change per refresh; and a redraw only when one is asked for.